The parallel run pool decides whether a task can go to a worker in the short form by comparing the submitted method with the executor class's `execute_with_serialized`. It captures that method once, when the pool is built. If the class attribute is later rebound, for example by patching in tests or by a reload, the check keeps comparing against the old function. I want the decision to follow what the class exposes when each task is submitted. I also want the stop handling that runs after the scheduling loop fails to read in one place, beside the try it belongs to.

Today `RunPool` looks up `OrvaneComponentExecutor` through `py_values::lookup` in its constructor. In the same constructor it also stores `executor_.attr("execute_with_serialized")` in `by_executor_`. `apply_async` treats a call as local only when all of these hold: the bound method's `__self__` has exactly the executor type, its `__func__` is identical to `by_executor_`, the keywords are none or an empty dict, and the arguments are a one-element tuple holding bytes. The identity test is against an object fixed when the pool was made. If anyone rebinds the class attribute after that, the function a component hands over no longer matches. The run then quietly takes the general path, or the short-form decision follows a function the class no longer offers.

I plan to drop the cached member and read `executor_.attr("execute_with_serialized")` inside the condition itself. The attribute is read from the class, so in Python 3 it comes back as the plain function, and `__func__` of a bound method can be compared with it by identity as before. Because `&&` short-circuits, the lookup happens only after the exact-type test on `__self__` has passed. Calls from other owners pay nothing extra. Executor calls pay one attribute lookup per submitted task, which is small next to sending work to a worker. I could instead refresh the cache at some point, but there is no natural point to do so, and a per-call lookup is simpler and always current.

One edge case changes. If the class ever lacks the attribute, construction used to fail. Now the failure only happens when an executor-owned method is submitted, and it surfaces from `apply_async`. I think that is acceptable, but callers of `apply_async` should be checked to make sure an error raised there is handled like other submission errors. The member comment and the declaration of `executor_` and `pool_` need trimming to match.

Separately, `stop_run` has a single caller, the catch in `execute_components_async`. I will move its body into that catch so the recovery logic sits directly under the `try` it answers. The behaviour must stay the same. First, only `Exception` and `KeyboardInterrupt` are handled, and anything else is rethrown. Second, the workers are abandoned under `holding_interrupt`. Third, a later interrupt replaces the first error only when the first was not itself an interrupt. Fourth, the component that was being started is added if it is RUNNING. Finally, `run::on_stop` drives invalidation, failure recording and cancelling pending writes, and the run summary is written in every case.

Inside the catch I will use the local `pool` and `self` rather than `run.pool` and `run.self`. These probably refer to the same objects, since the loop already calls `pool.abandon()` on success, but I should confirm that `ParallelRun` really holds that same pool before relying on it. Related helpers elsewhere are being moved from an anonymous namespace to `static` functions as part of the same tidy-up. That has no effect on behaviour.

Tests should cover four cases. First, a bound `execute_with_serialized` with one bytes argument and no keywords goes the short way. Second, after rebinding the class attribute to a new function, a call through the new function is still recognised, and a call through the old one no longer is. Third, an interrupt delivered while the workers are being abandoned ends the run as interrupted exactly once. Fourth, a component interrupted mid-start is still invalidated or failed as `on_stop` dictates.